Text layers in a design load their lines and keys, and they evaluate opacity, colour and rotation over time, but they never put any text on the frame. Watermarks and captions built from text layers come out missing in both rendered pictures and converted video. Text layers need to actually draw their lines, with the optional shadow and outline and with the straight, arc, scrolling-band and tiled layouts the record already describes. A text layer should then look the same wherever frames are composed.

Today TTextLayer::Draw only evaluates the keys and stores CurrentTime. It returns early when there are no lines, before the first key or at opacity 0, and otherwise draws nothing. The header still carries leftovers from that stub: a forward-declared TTrueTypeFontCache held in a unique_ptr, and a Work image described as a working copy of the frame for the untiled layouts. The header comment says the glyph renderer draws through Draw.

I plan to give the draw real layouts. The straight layout writes each line directly into the frame through the glyph renderer. It turns each line's start point about the block centre, puts the shadow at ShadowOffset with half the opacity, and draws outlined lines with an optional fill. Because the glyphs go straight into the frame, the Work copy has no purpose and I remove it. The font cache gets its own header, so text_layer.h includes it instead of forward-declaring the struct. The member becomes a shared_ptr, probably because the cache hands out shared entries; I still need to check how it does that.

The precedence has to be pinned down in the header comment. Tile wins over everything. Otherwise Arc wins, and then Scroll, so Arc and Scroll together draw the arc, because a scrolling band cannot carry arc text. Nothing is drawn for a cell height outside kMinFontHeight..kMaxFontHeight. Band and tile pictures above a pixel cap are skipped, so values typed into a design file cannot exhaust memory. The frame may be Format_RGB32 or ARGB32. Tests should cover each no-draw case, the layout precedence, and that the straight and scrolling layouts set TextWidth, TextHeight and LineHeight while the untiled layouts set Bounds. A benchmark at 1920×1080 should track the cost per frame.